The X11 test of the key assignment dialog records a combination right after a new preset is named with Enter. It only confirms that the combination reaches the simulated keyboard. Two things are missing. Nothing checks that a typed name survives Enter. Nothing checks that a combination written to the keyboard can be read back into the program after the program has forgotten it. A regression in either would go unnoticed. The test should also stop depending on the rename box showing only orange, because the box can open with its suggested name selected.

Today the combination test opens the dialog once and switches to combination mode. It adds a preset and waits for the rename box by looking for orange pixels in the first row, then taps Return and waits for the orange to disappear. After that it records Ctrl+A and writes it out. The macro test and the beyond-the-main-block test use the same orange check around their rename boxes. The third test also repeats by hand the steps that open the dialog from the main window's key item: snapshot the windows, click the item, wait for the new window and its focus.

I want the combination test to type a name before pressing Enter, so that naming really goes through the edit. The orange check is probably too narrow for that. When the rename box opens with the suggested name selected, the selection is drawn in a bluish colour rather than the orange text. Waiting for orange may then fail to see the box at all. The same risk applies to checking that it has closed. I'll add a `RenameBox` predicate that accepts `Orange` or a colour with blue above 150, red below 100 and green between 100 and 180. All three tests will use it for both waits. I'd rather widen the predicate than add a separate wait on the selection colour. Either appearance means the box is open, and only having no pixels of either kind means it is gone.

The second addition is a round trip. After `ConfirmAndWrite` stores the Ctrl+A record, the program must forget the key. I reopen the dialog, click `kClear` and wait for single mode on `kSingleCaption`, then click `kOk` and wait for the dialog window to go. Next I click the main window's read-all button, `mainids::kReadAllButton`. That should bring up a progress dialog, so I wait for it to appear as a new window and then to vanish. Finally I reopen the dialog. It should come back in combination mode, with the captured keys showing as orange text in `kComboText`. If Clear did not really forget the key, this check would pass for the wrong reason. Going through Clear and OK, then waiting for single mode, is what makes the check mean something.

Reopening happens several times now, so I'll split `OpenDialog` into a first start (`StartAndDeclineRead`) and a `ReopenDialog` that holds the window snapshot, click, wait and focus. The third test then calls `ReopenDialog` instead of its inline copy. One edge case is the progress dialog: if reading finishes fast enough that the window never shows, waiting for it to appear would hang. It is probably modal and visible for long enough, but this is worth watching if the test ever flakes. The `before` snapshot for the progress window is taken after the key dialog has closed, so that closed window cannot be mistaken for the new one.

The macro test keeps tapping Return without typing, so it still covers accepting the suggested name. The combination test now covers a typed name. Between them both paths through the rename box are exercised.

The test should pin down three things. A preset named by typing and Enter leaves the dialog ready to record. Clear followed by OK drops the assignment. A full read from the keyboard restores combination mode and shows the recorded keys. I'll also reword the file's opening comment to mention that the combination is written and read back.